Reading a record's colour fields reports a "not a number; it was read as 0" warning for every empty component. Yet the editor leaves the colours a kind does not use empty. These should load quietly and stay empty instead of turning into "0".

The colour reader builds four string components in place. Each is the field text with the blanks around it dropped and the decimal separator swapped for the user's. Any component that fails isTypedNumber gets a report and is replaced with "0". An empty string probably fails that check, so an unused colour makes four warnings and comes back as "0,0,0,0". That does not match how the editor stores it, and it floods the log. The fix is to skip the check when the component is empty, so empty stays empty and nothing is reported. I would rather do that here than change isTypedNumber, because other callers may depend on empty being rejected. Text that is only blanks also ends up empty after trimming and is treated the same way, which seems right. The header comment should say that empty is allowed. A test should load an empty colour and expect empty components with no reports, and load "abc" and still expect "0" with a report.